The JPEG importer only checks some files before DevIL sees them. A file that ends with its end-of-image marker is handed to DevIL by path and read again from disk, so one that is damaged or cut inside its coded data still loads, with its missing part shown in grey. The importer will also open and read whatever the path names, of any size, and opening a FIFO can hang it. Every JPEG should be read once, within a sensible size, and should reach DevIL only when its data is whole.

Today ImportJpeg reads the whole file with ReadWholeFile and no real size limit (SIZE_MAX), refuses it if JpegSegmentsFit fails, and then calls LoadIntoDevil with both the path and the bytes. In LoadIntoDevil, only a file that JpegEndsInFinalScan accepts, one cut inside a final scan after full coverage, is given the marker, checked by JpegCodedDataWhole and passed from memory with ilLoadL. Every other file goes to ilLoadImage(path). So a file that has its end marker, or ends somewhere else entirely, is never checked for whole coded data, and DevIL reads it from disk a second time. The checks therefore cover bytes other than the ones DevIL decodes, and damaged data shows as grey.

I want one path: read once, check, and hand exactly those bytes to ilLoadL. For that a yes/no answer from JpegEndsInFinalScan is not enough, because I have to tell apart a file that ends properly at its marker from one cut in its final scan, and both of those from everything else. I am replacing it with JpegEndingOf, which returns kEndMarker, kInFinalScan or kShort, based on the same segment walk and the Coverage check. kShort is refused outright. kInFinalScan gets FF D9 appended as before, with bad_alloc still turned into a failure. The other two cases both go through JpegCodedDataWhole. That function now learns whether the real marker was present, since an arithmetic-coded file needs its own marker to tell whole data from cut. The path parameter goes away, and JpegSegmentsFit moves into LoadIntoDevil so that all the checks sit in one place ahead of DevIL.

Reading needs fixing too. fopen on a FIFO blocks until a writer appears, and with SIZE_MAX a multi-gigabyte file of any kind gets loaded into memory. ReadWholeFile should open with O_NONBLOCK, refuse anything that fstat does not report as a regular file, and cap the size. The cap is a shared kMaxPictureFileSize of 512 MiB, more than the 256 MiB of pixels any importer accepts. It should also take an optional start sequence that is read and compared before anything else is allocated. For JPEG that is FF D8 FF, the start marker plus the first byte of the next marker, so a large file of another kind is turned away after three bytes. A Descriptor holder closes the fd on every exit, bad_alloc included, and reads loop on EINTR and on short reads. The default empty start keeps other callers working, although they still need a look.

Edge cases matter here. A file shorter than the start sequence fails. The UINT32_MAX guard before ilLoadL stays. A file between segments, or one without full coverage, is now refused instead of being left to DevIL. The error message in ImportJpeg stays the same.

The player tests should pin this down with the picture probe. One case is a 2 GB sparse text file, which has to be refused without being read whole and must not hang. Others are a crafted JPEG whose frame claims 9456 x 9456 pixels, and a progressive file whose refinement scan is repeated 5000 times. These cases need helpers that build crafted files and files prepared in place.